Applying parameters from a reply file reads the whole named file into memory, whatever its size. An operator who names a huge file or an endless pipe can exhaust the process's memory. Replies that are implausibly large should be refused with the usual read-failure message, not read.

RunApplyParameters calls zx::ReadFileBytes on the operator's file and keeps the bytes in memory with no limit. The file can be anything, a pipe included. So a runaway source or a very large file is read in full before it fails to parse. ReadFileBytes is built on ReadBytesReporting, and the reading below it already takes a maxBytes limit. The own-file readers already pass one. I plan to make the limit a required argument of ReadFileBytes, so that no caller can forget it. ReadTextFile has no limit either. It probably has no callers, so I expect to remove it, but I still need to check that nothing else uses it.

For the limit itself: a parameter reply holds 24 records of a few hundred characters at most, so 64 KB in an anonymous-namespace constant fits any real reply. An oversized file then goes down the existing kApplyReadFailed path, with the error text from the reader. Tests should cover two cases. A file over 64 KB, and a pipe that keeps writing, must return 1 with that message. A normal reply just under the limit must still apply.